RideSelection describes a ride period with loose afterId/beforeId fields, and the date and calendar code spreads its bounds across scattered from/to members. Each caller has to build and compare ride ID bounds by hand, so mistakes are easy. Selections and ranges should be single values that can be built and compared directly.

Today a period selection is built by taking RideSelection::AllYears and then overwriting afterId and beforeId, and tests compare cyclistId, afterId and beforeId one field at a time. Course selections take a raw ride ID that callers compute from a date key. CalendarRanges keeps its bounds in separate members: gridTo, monthFrom/monthTo, queryFrom/queryTo. I want one range value, RideIdRange with first and end, carried inside the selection as ids. RideSelection should also have a Period factory and equality, and course selections should take a QDate directly so the date-to-ID conversion happens in one place.

This screenshot test reads selection.afterId to decide whether a report note is expected. That check is against the special value 1990000000. Once the field folds into the range, the same test reads ids.first and keeps the comparison and the value. The factory and TableReportView no longer receive the rides set, so the constructors change too. The old per-day, per-month and per-year ID helpers go away, and the year-9999 check keeps only the 32-bit ID value.